The backend can list and create Google Tasks, but a user cannot mark a task done or reopen one. Everything under /api/v1/tasks/ other than the collection itself gets a 404. We want POST /api/v1/tasks/{id}/complete and POST /api/v1/tasks/{id}/reopen. Each should change only that task's status at Google and return the updated task in the same shape as the other task routes. A malformed id, an unknown task, or a bad Google reply should each get a clear answer. The task id must not end up in metric labels or the access log.

Today `handle` compares the request path exactly against `ApiPath::tasks`, `ApiPath::events` and `ApiPath::health`. Any other path becomes `otherRoute` and gets a 404 `not_found`. The method check lets through only GET, plus POST on the tasks collection. `call` chooses between `m_google->get` and `m_google->post`, probably depending on whether a body was passed, so the backend has no way to send Google a PATCH. Changing one field of an existing task is the whole feature, so both the routing and the upstream call need to grow.

The route is a label for metrics and logging, so it must not carry the id. I will match a prefix of `ApiPath::tasks` plus a slash, then check the rest against the complete and reopen suffixes. A match sets one of two fixed route strings, written with a literal `{id}` placeholder, and keeps the id slice for later. The existing ternary then runs only when no route was set. In `finish`, these two routes also overwrite `answer.loggedPath`, so the access log records the template and not the concrete path. A single parameterised route table would be neater, but the code has none, and two fixed routes keep the label set bounded.

The id goes straight into Google's URL path, so I check it before anything else happens. The rule is 1 to 256 characters from A-Z, a-z, 0-9, underscore and hyphen. That rules out anything that could change the path it is put into: dots, slashes, percent signs and the empty id between two slashes. A failed check returns 400 `invalid_task_id`. The order of checks matters. A non-POST request on these routes gets `methodNotAllowed("POST")`. The existing 64 KiB body limit still applies. Only after those does the id check run, and then `authenticate`. The generic method check has to exempt status changes, or it would reject them as POSTs to a non-tasks path.

For the upstream call I am adding a `method` parameter to `call`, defaulting to POST, and not writing a separate PATCH helper. That way the timing, metrics and the "tasks" api label stay shared. Whether `HttpClient` already has a `patch` needs a look, and if it does not it has to be added. The complete request sends only `{"status":"completed"}`. The reopen request sends `needsAction` and also `completed: null`, because Google otherwise keeps the old completion date. In `setTaskStatus`, a Google 404 is checked before the generic `failure` mapping and becomes 404 `task_not_found`, since a stale id is a normal client situation and not an upstream fault. Everything else goes through `failure` as on the other routes. A body that is not a JSON object gives `unusable()`, which is a 502. A good reply is shaped with `GoogleReplies::task`. I keep no cache of the user's list, so the next GET asks Google again and shows the change.

Other files follow from this. The header needs the `setTaskStatus` declaration, the new `call` signature and an updated comment on `handle`. The fake Google server needs to answer PATCH on a task path and return 404 for an unknown id. The demo data needs a patch operation that sets the status, stamps or clears `completed`, and updates `updated`.

The tests should send a POST for both verbs and check the status code returned to the client. They should also check the exact PATCH body Google received, or that Google received no call at all. The id cases are an id of exactly 256 characters, which is accepted, an id of 257, an id with a dot, an id with an encoded slash, and an empty id, each of those rejected with 400 and no Google call. The error cases are an access token that belongs to another user (401 with no call), Google 404 passed through as 404, Google 401 passed through, Google HTML giving 502, and Google 500 giving 502.